When the status page shows a striped (RAID0) or JBOD array, nothing tells the user that these modes keep no second copy of the data. Someone who sees "Striping(RAID0)" next to a healthy-looking array may think it is protected like a mirror. Under the mode, the page should show a short warning in the same warning colour the SMART page uses: "One failing disk loses the whole array." For mirrored arrays, and when the device has never answered, the line should stay empty.

The status page constructor stacks a "Mode:" caption and Label17 at y=46, then "System Capacity:" and Label27 at y=70. ShowLabels copies view.mode and view.systemCapacity from the StatusPageView into those labels. No line sits between them, so the warning needs room. I'll move the mode row up to 42 and the capacity row down to 74. That frees a narrow band at 59, 14 pixels high, for an 11-point label. Putting the note on the same line as the mode would crowd Label17, and a tooltip would not be seen.

The text itself belongs in the model, not the widget. StatusPageModel::Redraw already turns the array mode byte into ModeText. It can fill a new redundancyNote field in the same place using a shared helper, so the simulated DeviceStatus and the page agree on which modes count. In the branch where the device was never read, the note has to be cleared along with the mode. Otherwise a zero record could leave a stale warning behind. The widget then only sets the text each redraw, so switching devices clears the note when the next device is mirrored. I'll use the dark red the SMART page uses so the colour means the same thing on both pages.

The label gets the object name "RedundancyNote" so tests can find it. The status page test should check three things: the note is empty on the first device, it reads the exact sentence after clicking Image0_D2 shows "Striping(RAID0)", and it goes empty again after going back to the mirrored device with Image0_D1. A JBOD case would be worth adding once the simulator can present one.